The test code has several separate copies of the same libzip loop that unpacks every member of a zip archive. The copies already differ in how they handle failed reads. Tests that inspect backup archives should all read them through one shared helper, so they stay consistent and easier to maintain.

In this file, archiveMembers opens the archive with zip_open and walks every entry with zip_stat_index and zip_fopen_index. It keeps a member's bytes only when zip_fread returns the full stat.size, so a failed read drops that entry entirely. The backup test has its own readArchive doing the same walk, but it also records the name and compression method and does not check the read results. BookProbe::readArchive handles only a single-member archive. I am moving the loop into BookProbe as archiveMembers, returning Member records with name, method and data. readArchive becomes a thin layer over it that reopens the archive only to fetch the comment. That beats exporting one of the existing copies because the shared version can carry all the fields any caller needs.

This file's helper becomes a projection onto member.data. Here is one edge case. The shared loop skips an entry whose stat fails. If the read comes up short, it still appends that entry with empty data, and if the fopen fails, it appends it with stat.size zero bytes. This file used to drop such entries instead. So a failed read now shows up as an empty QByteArray rather than a missing element, which can change counts and indexes for callers. I still need to check that the callers here compare contents in a way that makes this acceptable. The backup test switches to BookProbe::Member and needs the BookProbe.h include. Existing tests should keep passing. One case worth pinning down is a multi-member archive, whose members come back in the same order with their names and methods.